Restoring a backup checks the chosen file once and then reads it again from disk while writing to the station. If the file changes or disappears in between, the station gets something other than what was checked. A file whose version the station cannot take is only caught after the station is already in its bootloader. A restore cancelled at the "other station" question is reported as a plain decline. Callers also cannot learn which serial numbers were involved.

What is wanted: the station receives exactly the bytes that were checked. A file that cannot be restored is refused before the station is touched. A cancellation is reported as a failure, not a decline. The result carries the file's and the station's serial numbers.

Today `RestoreProcedure::Run` calls `CheckBackupFile` on the path and shows its problem text in a critical box. Later, inside `run`, it opens the same path with `BackupFile::Mode::Read` and streams from disk. The check and the write are two separate reads of a file that can change between them, and the overwrite question sits in that gap too. The version checks, `CheckDatabaseVersion` and `CheckFileVersion`, only run after `StartStation`. So a file with a version the tool cannot handle is only noticed once the station is already in its bootloader.

I want to read the file once into a `BackupImage` and do the checks on those bytes. I will then feed the same bytes to the writers through `file.OpenMemory(image.bytes)`. The backup procedure already writes into memory the same way, so the in-memory `BackupFile` path exists. I'll put the loading and the image version check into a free `LoadRestoreFile` that returns a `ProcedureResult`: `FileUnusable` with either the load error or the version status and its `ErrorText`. That lets a caller, probably the command line, load and check up front and hand the image in. `Run` then skips loading when `loaded_` is set, so the file is not read twice on that path either. The refusal still shows the critical box with `kRestoreFailureTitle` and returns before the overwrite question, so the station is never started for a bad file.

I'll keep the station-side `CheckDatabaseVersion` and `CheckFileVersion` calls in place, because they still compare against what the station reports. Replacing the magic `kVersionModeCheck = 0` with `VersionMode::Restore` makes the intent readable, and the backup side uses `VersionMode::Backup` to match.

Next, the decline path. When the user answers No to the other-station question, `declined` is set and the run ends with `Outcome::Declined` and no box. But a cancellation can also land while that box is open. Treating that as a decline would hide it, so the `Declined` outcome now also requires that `parts_.link.cancellation()` was not requested. Otherwise the run goes through `ReportFailure`. Callers also want to say which station and which file were involved. So I'll hoist `fileSerial` and `stationSerial` out of the lambda and copy them into the result after `ClosePort`, on every path that gets there. They stay 0 when the run fails before the serial is read. `stationSerial` is the double from `ReadSerialNumber` cast to `std::uint32_t`.

The section writers change shape with this. The group, page and route writers now take the `Section` itself instead of its unpacked fields. The route case gets a single `WriteRouteSection` that takes `patch.routeKey` and decides about patching on its own, instead of choosing between the plain and patched variants here. I need to make sure that with `kNoRoutePatch` the records go out as read, and that with a key only the patched record's key bytes change, as before.

Tests should pin down several things. A file altered or deleted after it is loaded still restores the loaded bytes. A file failing the image version check yields `FileUnusable` with that status and never opens the link or starts the station. A pre-loaded image skips loading entirely. Declining without cancellation gives `Declined`, while cancellation during that question is reported as a failure. The result carries both serials, or zeros on an early failure. And the route section is written identically with and without a patch key apart from the key bytes.